The export tool only writes PDF, PNG or SVG, and it handles one drawing per run. Search indexers need the text of a drawing, so I want a --text mode that prints the text in reading order on standard output. Each page should start with its name and end with a form feed, so an indexer can count pages. An OUT.txt output file should give the same text. Separately, converting a large set of drawings should work in one invocation through --out-dir, taking drawings and folders and converting several at a time. Options that cannot go together should be rejected clearly.

Right now parse() offers --info, --images and the plain conversion. For the plain conversion it expects exactly two positional arguments, a drawing and an output. It picks the format with a lowercased suffix check chained across pdf, png and svg, and any other suffix fails with "The output file must end in .pdf, .png or .svg". Nothing produces text, and nothing handles more than one drawing per process. So both of the new needs come in through this parser, which has to gain a Txt format and a RunBatch status.

The suffix chain is going to be needed in two places: once for the single output file, and once for the format a batch run is told to produce. Copying the if/else chain would be the wrong move. I'll turn it into a small table-driven helper, formatForSuffix, in the anonymous namespace. It compares case-insensitively and reports through its return value whether it matched. The single-file path keeps its error, with .txt added to the message. For the batch path I call the helper without checking the result. I'm assuming batch.read() has already checked the format, which still needs a look at BatchCommandLine.

The batch options themselves belong to BatchCommandLine, so the parser just calls batch.addTo(&parser) and asks it isRequested, isWorker and read. One detail matters for error handling. main wants a bad batch command line to exit like a batch run that could not start (1) and not like an ordinary usage error (2). That means batchRequested has to be set before the early return on a parse error, so I record the result of parser.parse first, then query batch, then bail out. Worker processes are the same binary, so worker is read from the parser too. That lets main arm the memory watch.

The four modes --info, --images, --text and --out-dir exclude each other. I'll count how many are set and reject any combination with one clear message, instead of letting whichever branch runs first quietly win. --text takes exactly one drawing and leaves output empty, which writeText takes to mean standard output. Because output can now be empty outside --info, main should stop using an empty output to decide whether to show info and branch on the ShowInfo status instead. A batch needs at least one positional argument, and those go into inputs.

A batch still goes through the existing --pages, --dpi and --paper validation. After that I copy firstPage into batch and forward each of those options that was set, as "--name value" pairs in workerOptions, so every worker sees the same settings. I take the name from option.names() rather than retyping strings, and then return RunBatch. The help text gets updates for text output and --out-dir, and the output argument's description mentions OUT.txt.

Tests should pin down the exact --text bytes for the own fixture: page names, blank line, text, and a form feed after every page. They should also check that --pages 2 limits it to the second page, and that an unreadable drawing gives empty stdout, exit code 1 and the file name on stderr. Writing to OUT.txt should give identical content. It's also worth covering a mixed-mode command line, which should fail, and a batch parse error exiting with 1.